The recent-files class still carries the old MFC-style "C" prefix, CRecentFileList. Other helpers such as the about dialog, the export dialog and the dump writer are also moving to plain names. The class should take the unprefixed naming the codebase is converging on, with no change in behaviour. The menu text, the order of the list, the handling of duplicates and the stored settings should all stay the same.

Right now the class is declared as CRecentFileList. Its member definitions ReadList, WriteList, Add, Remove and GetMenuText are all qualified with that name. ReadList clears m_files and reads back from the kSection settings group. WriteList writes entries 1 through kMaxEntries. Add normalises the path to native separators, removes any entry that SameFile matches, and trims the list to kMaxEntries. GetMenuText abbreviates to kMaxDisplayLength, doubles ampersands, and prefixes "&N ". Nothing about that behaviour needs to change. The only problem is the name, which is out of step with AboutDialog, ExportDialog and DumpWriter as they drop their prefixes. I keep the rename purely mechanical rather than restructuring the class at the same time, so that any later behavioural change can be reviewed on its own.

Every qualified definition in this file needs the new name, RecentFileList, and so do the class declaration and its users. Those users are the forward declaration in CMainFrame and the UpdateRecentFileMenu signature there and in its definition. CMeterlog2App also needs updating, in both the m_recentFiles member and the GetRecentFiles accessor. The settings keys do not depend on the class name, so lists that are already stored stay readable. The app test that reopens a file and then reads the stored list should switch its RecentFileList stored; declaration. It should still check that there are four entries and that the reopened path now sits at the top with no duplicate. I should grep for any leftover CRecentFileList references.